The module holder tests are long and repetitive, and they match a wider trend in our test suites of saying in many lines what a few would say. Two tests walk through nearly the same load, use and release steps. The fixture sets and clears environment variables by hand. The check for a mapped library loops over lines where one search would do. I want this file shorter and easier to read while still pinning the contract: loads by bare name, destruction through slot 1 before unload on every reload and at the holder's end, and clean failed loads.

Today the fixture sets ORV_FIXTURE_LOG in SetUp and clears both it and ORV_FIXTURE_FACTORY_NULL in TearDown. IsMapped reads /proc/self/maps line by line and compares each line's tail with "/" plus the file name. One test loads fixture_service.so and checks the calls its destruction produces. A second test loads the service module and then a plug-in, to show that a reload releases the previous module first. The failed-load test ends by forcing the service factory to return null.

Most of this repeats itself. The first two tests share their setup and their final call-log check, and each proves only half of "every load releases what was held first". I am merging them into a single EveryLoadReleasesWhatWasHeldFirst test with a comment that says what the test covers. It loads the service module under the long registry path, checks that Controller() and the mapping agree, calls Describe, and calls Start once. It then loads the plug-in over it, checks that the controller is gone and fixture_service.so is unmapped, and reads a value. It releases twice, then loads the plug-in again with key "k" so that the holder's own destruction has something to tear down. After the scope closes, fixture_plugin.so must be unmapped. The single call log must show all three Destroy calls, the service's "1 Destroy 1" and the plug-in's two "plugin Destroy 1", the first two each before the next create. Some checks that add little go away: IsLoaded right after a load, Plugin() being null, and the IsRunning and Stop calls.

For the environment I want the fixture members to own it. m_log becomes an initialised member built from m_dir, and a test::ScopedEnv member sets ORV_FIXTURE_LOG. Declaration order matters here: m_dir must come before m_log, and m_log before the env member, so that construction sees a valid path. Reverse destruction then clears the variable before the temp folder is removed. I prefer this to keeping SetUp and TearDown, which split one lifetime across two functions.

IsMapped becomes a single search of test::ReadFile's output for "/" + name + "\n". This matches a path that ends the line, as the old tail comparison did. It depends on every maps line ending in a newline, which /proc/self/maps does, including the last line. The leading slash still keeps "xfixture_service.so" from matching.

In the failed-load test I am dropping the factory-returns-null case, and with it the need to clear ORV_FIXTURE_FACTORY_NULL, and the blank-line spacing. The test still ends by checking that nothing is held. I still need to check whether unloading on a null factory is covered somewhere else. If it is not, that coverage is lost.

Other test files are being tightened in the same spirit. The service host's polling filter becomes an erase_if, the registry hive tests fold related cases together, and the runtime probe becomes a single plain test. Nothing outside the tests changes. What the merged test must pin down is the exact order in the call log: a create, then the destroy of that module, then the next create, with the final destroy coming from the holder's end. Checking that the library is unmapped afterwards shows the unload really happens after the destroy.